The privileged helper runs machine-wide work for any verified caller as often as it is asked. A client can call purgeMemory or flushDNS in a loop, which keeps syncing disks and dropping caches. It can also fire moveStartupEntry repeatedly, which keeps systemd busy. Two moves of the same entry can also run at once and interleave their steps. Repeated purges and flushes inside a short window should get back the result of the last run instead of running again. Moves should be serialized and spaced apart. A move still waiting when the daemon stops should be rejected the way purges and flushes already are.

Today purgeMemory and flushDNS each take the `maintenance_` lock and check `stopping_`, returning `stoppingReply()` if the daemon is going down. Then they run their tools straight away. Nothing remembers when either last ran, so every request syncs, writes drop_caches or invokes the DNS tools again. moveStartupEntry takes no lock at all. It builds a RequestBudget and hands off to `mover_.move`, so concurrent moves can interleave their checks, stop, rename and start. The service keeps no state between requests beyond the lock and the stop flag, and that is exactly why a caller can drive this work without limit.

For purge and flush I want one shared shape, so I'll factor the guard into a template `paced` that takes a LastRun (an optional start time plus the reply), an interval and a name. Under `maintenance_` it first honours `stopping_`. If the last start is within `interval` of now, it logs and returns the stored reply. Otherwise it records the start, runs the work and stores the reply. The bodies move into runPurge and runFlush unchanged. I'm deliberately replaying the previous result rather than sleeping or rejecting. A caller asking "flush now" right after a flush gets a truthful answer, nothing waits, and the result holds only during the window. Moves are different, because each one has its own arguments and replaying someone else's reply would be wrong. So moves get their own `moves_` mutex and `lastMove_`, and when the last move is less than `moveInterval` ago the move sleeps until then. `stopping_` is checked after that wait so a stop during the sleep still rejects. `lastMove_` is stamped just before the work runs.

Time has to be injectable, so the constructor gains a ServiceClock reference. In the header it defaults to a steady clock, which keeps existing callers working. ServiceConfig needs purgeInterval, dnsFlushInterval and moveInterval. The header comment describing the kept state and the one on requestStop and stoppingReply should mention moves. One edge case: the stop check comes before the window check, so a stopping daemon rejects even when a cached reply exists. Another is that the first call has no start time, so it always runs.

Existing tests that call purge or flush twice in a row now need the fake clock advanced between calls, or they'd see the replayed reply. The overlap test should build a service with zero intervals so every call really runs. New tests should pin down several things. A second purge inside the window runs no tool and returns the identical reply. It runs again once the window has passed. A second move waits on the clock until the interval is up. Two concurrent moves don't overlap. A move waiting when requestStop fires gets the stopping reply.